When an extent hash line parses successfully, the stored extent name and hash text can differ from the fields the parser actually accepted, for example by carrying extra trailing characters. The stored name and hash should be exactly the fixed-width fields that were validated, so lookups and output stay consistent.

In ExtentHashItem::Initialize, I find the first '|' and call Set with the part before it and the part after it. On success, I copy m_sExtentName from the first bar characters and m_sExtentHash from everything after the bar, using length - bar - 1. Set appears to consume only fixed widths: a name of kNameWidth and a hash of kHashLength. Whatever it tolerates beyond those widths, such as trailing bytes after the hash, still lands in m_sExtentHash. The same can happen in the name if bar can differ from kNameWidth. So the stored text and the parsed values can disagree.

The fix is to copy exactly kNameWidth characters for the name, and kHashLength characters starting at kNameWidth + 1 for the hash. These copies are a known size and mirror what Set accepted. I am not trimming whitespace instead, because that would still let other stray characters through.

This depends on Set succeeding only when bar equals kNameWidth and at least kHashLength characters follow the bar. I still need to confirm that in Set. If it does not hold, the hash offset would point at the wrong byte or run past the input.

Tests should check three cases. A line with trailing characters after the hash should store only the hash itself. A line that is exactly the right width should store the same text as before. A malformed line should still reset the item.